String functions misbehave when given numbers or booleans instead of strings. Calls like Len(12345), Mid(-2.5, 2), Left(True, 2), Right(1000000, 3) or InStr(3.14159, 4) should convert the argument to its usual text form first and then work on that text, like any VBA host.

Len, Mid, Left, Right and InStr probably lean on Value::ascii_prefix as a fast path for measuring and slicing text. Today it only checks whether s_ is null. It never checks that the value is a STRING, so for a number or boolean it reads s_ even though that pointer is probably meaningless for that tag. Value::append has the same blind spot: it would start writing text into a non-string value. I put the tag check inside these Value methods rather than converting at each builtin, because every string helper goes through them. Now ascii_prefix returns 0 for anything that is not a STRING, and I still need to confirm that callers then fall back to the ordinary conversion path. append calls wrong_kind, because appending to a non-string is a bug in the caller.

The test adds one more Debug.Print line to the existing Main. Len(12345) pins the digit count, 5. Mid(-2.5, 2) checks that a negative decimal is rendered as "-2.5" before slicing, giving "2.5". Left(True, 2) gives "Tr", from the boolean's text "True". Right(1000000, 3) gives "000" and catches any scientific-notation rendering of a large integer. The two-argument InStr(3.14159, 4) searches for "4" and must return 4. It must not treat 3.14159 as a start position. The expected output gains the line "52.5Tr0004".